The butterfly nebula in paintButterfly looks too flat at its waist. The dust lane across the middle is too faint to read as a band that blocks light. There is no bright core behind it, so nothing shows the lane cutting across a hot centre. The volume's fine texture is also off: it should show small lumpy knots of a few pixels plus some grit, not smooth filament streaks. The goal is a waist with a clear dark lane over a glowing core, and a more clumpy, grainy body overall.

Right now the medium field takes each point in the BipolarFrame and builds a core::Medium from the torus lane. It gets a faint rust emission and an absorption of 0.03 times the lane value. Nothing else is in the centre. So the lane only dims the lobes a little, and the waist gives no contrast. The comment above the torus lambda says it is "warped so the lane is no straight bar". That is not something this edit touches, so I trim the comment to plain "The dusty torus on the waist" and make no claim about the warping.

I raise the lane's absorption from 0.03 to 0.07 so it reads as a dark band. Behind it I add an emissive core. I take r from the along-axis distance a and p.rho. Inside r < 150 I add a WarmWhite/Gold mix, scaled by 0.006·exp(−r/24), to m.emission. This goes before the early return on t > 1.2 or rho > 420, so the core glows no matter which lobe branch the point falls in. The core has to sit in the same medium as the lane so that the lane absorbs it along the ray. I need to check that a point in both the east and west halves near the centre doesn't double-count badly, because the core term depends only on r. The 150 cutoff keeps the work cheap, and the exponential is already tiny at that radius.

For texture, the addVolume density callback mixed filaments with fbm at 3.5 px. I replace the filaments term with domain-warped fbm at a scale of about 7 px (warp at 40 px). I clamp and square it so the knots come out in the 3–8 px range, and I keep a finer grit fbm at 3 px. The base rises to 0.78 so mean density stays roughly the same. If filaments is no longer used anywhere else, it may become dead code. For checking, a render should show a visibly darker band across a bright centre, and the density stays positive.